The terminal vocabulary types, namely ByteList, the telnet filter, the VMPC protocol classes and c_QD_protocol, are being moved out of the global namespace into qde::terminal. This GUI frame names them unqualified, so it will stop compiling once they move. It needs updating so it builds against the namespaced types, with its connection behaviour unchanged.

Today this frame declares WriteTerminal taking a ByteList. Its members are a c_telnet_filter, three VMPC protocol objects (QD_vmpc_noiv_prot, QD_vmpc_prot, QD_vmpc_ksa3_prot) and an active_protocol pointer to c_QD_protocol, all written as global names. Once the terminal core puts them in qde::terminal, these declarations no longer resolve. The session code and test helpers elsewhere are being qualified the same way. The session code sits inside qde, so it can write terminal::, but this header is outside, so it needs the full qde::terminal:: prefix.

I prefer explicit qualification to a using-directive in a header, because a directive would leak into every file that includes it and undo the point of the namespace. The implementation file probably uses these names too, including ByteList locals, the PROTOCOL_* constants and the WriteTerminal definition, and still needs a look. It could take a local using-declaration there. Behaviour should not change, so the test is simply that the frame and the terminal tests compile and the existing connect and echo paths still pass.